Ticking off several plan days at once gives every one of them today's date as its read date. Someone who catches up on days they read elsewhere, or who imports their progress, looks to the pace figures as if they had read all those days this morning. Each day marked in bulk should instead count at its planned date, or today if that date is still ahead. Days already read should keep their dates. We also want to mark any set of days in one go, not only "day 1 through N". An out-of-range day should fail before anything is written.

Today `markDaysDoneThrough` runs a single UPDATE that sets `dayDone=1` for every `planDay <= day`. It then inserts a read-date row for each day that was not already done, using INSERT OR IGNORE and one value, `startOf(clock_.today())`. The in-memory record gets the same treatment: unread days get today as their read date, and every day up to `day` is flagged done. The cause of the bad pace is that single timestamp. A bulk mark is bookkeeping, but it is stored exactly like a day's real reading.

I want a general `markDaysDone(plan, days)` that takes an arbitrary list, and `markDaysDoneThrough` becomes a thin caller. It first checks the day against the plan with `checkDay` on a const `record(plan)`, builds 1..day with `std::iota`, and hands that over. The check has to come first, because a negative day would otherwise be cast into a huge vector size. Because the list can be arbitrary, the range UPDATE no longer fits. I prepare one UPDATE keyed on `planDay=?` and one insert for the date, and step both once per day inside the same transaction. The date for day d is the plan's start day plus d−1, capped at today with `std::min`, then turned into seconds with `startOf`. That way a plan that started recently never gets future dates.

Validation goes first. Every day in the list passes through `checkDay` before anything is touched, so one bad entry throws with the usual day-range message and nothing is written. Then I collect the days that are not yet done, skipping repeats, so a duplicated day is not written twice. If nothing is new, I return early and skip the transaction and `ensureSideTable` entirely. Days already read are left alone, so their existing dates survive. I switch the date insert to INSERT OR REPLACE. I only write days that are currently unread, and a leftover row for such a day should probably be overwritten rather than allowed to keep a stale date. Whether such rows can exist after `setDayDone` clears a day still needs a look. After the transaction commits, the in-memory `readDates` and `dayDone` are updated for exactly the newly read days, using the same `dateOf`.

The header comments change to match. `markDaysDoneThrough` now points at `markDaysDone` for its behaviour, and the new function explains the planned-date rule, the no-op for already-read days and repeats, and the up-front range check. Callers that import progress can probably move to the list form, but I have not checked which ones exist.

Tests should set the clock a few days after a plan's start and mark through a day inside that window. Each read date should equal its planned date. Marking a day whose planned date is after today should give today. A day that was already read should keep its earlier date. A list with repeats should behave like the same list without them. A list containing one out-of-range day should throw and leave every flag and date unchanged. An all-already-read list should change nothing.